A message box is made tall enough for all of its wrapped text, with no regard for the screen height. A long message gives a box that runs off the bottom of the screen, so the lower frame, the rest of the text and the " [Enter ►] " hint cannot be seen. A message box should never be larger than the screen. When the text does not fit, it should be shown a page at a time. Enter turns to the next page and closes the box after the last one. Escape closes it on any page. The hint should show whether more text follows. If the video mode changes while a page is showing, the box should refit to the new screen and stay near the text the reader was on.

Today `UI::showMessageBox` sets the width from the text length plus a margin of 6. That width is capped at 50 or at two less than the screen width, whichever is smaller, is at least 14 so the dismiss text fits, and is made odd. The height is the measured row count plus 4, and nothing caps it. The box is a plain `Window` with a `Label` inside and a dismiss label on the bottom border. A 250-word message at 45 text columns needs 28 rows. That makes the box 32 tall on a 25-row screen, so the bottom border and the hint land off screen.

Capping the height alone would hide text with no way to reach it. The box has to hold state: the wrapped rows, which row is on top, and whether this is the last page. It also has to react when the screen size changes. That is too much for a bare `Window` assembled inside `showMessageBox`, so I plan a `MessageBox` subclass of `Window`. It is attached as a `Window` so scripts still treat it as one. `showMessageBox` will create it, call an open step with the text and screen size, and return the new type so callers can still set a close handler. The layout constants move out of the anonymous namespace. `DismissText` and `DismissTextFromRight` become public on `UI`. `addDismissText` returns its `Label`, so the box can switch the arrow from ► to ▼ when more pages follow.

Dismissal goes through `dismissTopWindow`. For a message box that has more pages, Return should turn the page and report success without closing anything. Escape, and Return on the last page, go through the normal close path, so the close handler runs exactly once. The header comment needs to say that Return can turn a page.

The page height is the screen height less the same 4 extra rows, so 21 text rows on a 25-row screen. The last page is shorter, and its unused rows stay blank. The box keeps its full size rather than shrinking on the last page. When the video mode changes, I re-wrap at the new width. The new top row is the one that contains the word that was on top before. On the 40-column screen that word is w190, which lands on row 31 with w187 ahead of it on that row. Aligning to the row that holds that word means nothing the reader has not seen is skipped. Going back to 80 columns gives row 20, starting at w181, which is a little earlier. How the box learns of the mode change, whether through a hook on redraw or on the renderer, still needs a look.

The width rules stay as they are: odd, capped at 51 wide on a wide screen, and leaving the last column free on a narrow one. I also check that the frame's bottom border is drawn whole with the hint in place, two cells before the corner.

Tests should pin several things. The box is 51x25 at 14,0. The first and last text rows of page one are correct, and the bottom border shows ▼. Return keeps the box and its size, shows w190 onward, pads after w250, and shows ►. A second Return closes the box and runs the handler once. Escape closes on the first page. For the mode change, the tests should cover the 39x25 rect, `firstShownRow` being 31, `isOnLastPage` being true, and `firstShownRow` being 20 after returning to 80 columns.